When the server refuses or kicks a client it sends some final lines and then closes the socket once those lines have gone out. If the client has sent bytes the server never read, that close makes the kernel send a reset. The client may then lose the last lines before reading them, so it never learns why it was refused or kicked. The server should let the peer read everything and then a clean end of stream, and keep taking in whatever the peer still sends until it is done. The owner should also be able to tell a slow reader from a client that reads nothing.

Today the link offers two ways to end: close(), which drops waiting chunks with the null-socket warning, and closeAfterSending(), which takes no further chunks, lets the flushed ones go out and then closes the socket. The second is meant for a refusal or a kick whose last lines must arrive. But if the peer has bytes in flight or unread on our side when the socket is closed, the close sends a reset. A reset can throw away data the peer has received but not yet read, so the lines we worked to deliver may vanish. A plain close can't avoid that. The cure is to shut the socket down for writing only, keep it for reading, and drain what arrives until the peer ends its side.

I'll add lingerAfterSending() next to closeAfterSending() and have both call a shared endAfterSending(bool linger), so the draining and stall rules stay in one place. A flag m_lingering records that once the queue drains, the sender shuts the socket down for writing instead of closing it; shutDownForWritingLocked() does that, and it closes the socket outright if the peer has gone already. The owner then calls discardReceived() from its own thread. It returns a LingerState: LINGER_SENDING while chunks are still going out, LINGER_OPEN once we have shut down for writing and the peer's side is still open, and LINGER_ENDED once nothing more can come. That last state means the peer's end of stream or reset, or no socket. Only at LINGER_ENDED does close() send no reset, and the owner decides when to call it.

I'm choosing not to block or spin on the read. discardReceived() reads without waiting and makes at most LINGER_READS_PER_CALL reads of up to 4 KB each per call, so a peer that keeps sending cannot hold the owner's thread. It is polled rather than run on a sender thread because the reads belong to the owner. The sender threads stay limited to sends, and those are bounded by the existing stall timeouts. The connection layer probably wraps all this as lingerAfterSending() and discardUntilPeerEnds() and still frees the id at once.

The owner also needs to judge a lingering or slow peer, so I'll expose two numbers. unacknowledgedBytes() reads the kernel's SIOCOUTQ through the descriptor and returns 0 when there is no socket or the ioctl fails. bytesTakenByPeer() is m_bytesSent minus the unacknowledged bytes, floored at 0. m_bytesSent is a 64-bit count since the link was made, and it is fed by sendChunk, which now returns the bytes the send took (0 without a socket or on failure). A peer with a shut receive window shows no rise in this count, while a slow reader shows it creeping up. The count is only as good as the platform's ioctl, so on failure it over-reports taken bytes, and that is acceptable as a heuristic.

Edge cases I need to handle: lingerAfterSending on a link that is already closed is a no-op, like closeAfterSending. A peer that resets while we linger must give LINGER_ENDED, not an error loop. close() during LINGER_SENDING must still follow the existing stalled-send rules. Shutting down for writing with the socket already gone must not touch a null socket. The header comment at the top needs a sentence on lingering and the reason for it.

Tests should check three things. First, a peer that sent unread bytes still reads every final line and then EOF rather than a reset. Second, discardReceived moves from SENDING to OPEN to ENDED when the peer closes. Third, bytesTakenByPeer rises while a peer reads and stays flat for one that does not.